The release helpers that hash files for signing are no longer only called from a single-threaded tool. The new whole-cycle tests sign releases with this code on the test thread while the updater thread runs at the same time. Today the hashing routine keeps its read buffer in one shared static, so two calls at once can corrupt each other's input. On failure it may also leave the caller's digest partly written. Hashing must work correctly when called from several threads, and a failed hash must leave the caller's digest untouched. The file should also match the project's formatting.

Right now release_hash_file reads the file in chunks through a `static char buffer[1 << 16]` and feeds each chunk to an mbedtls SHA-256 context. The md context is already local, so the static buffer is the only state shared between calls. That never mattered while the tool ran one call at a time. The new cycle tests change that: they sign releases on the test's thread while the updater thread and its mailbox are live. Any second caller can overwrite the buffer between fread and mbedtls_md_update, and the result is a wrong digest that is hard to trace. Separately, mbedtls_md_finish writes straight into the caller's digest, and `result` only tells the caller whether that write can be trusted.

The smallest fix is to make the buffer an ordinary local. Thread_local or a heap allocation would also work as alternatives. A local is simpler, has nothing to free on the early-return paths, and 64 KiB of stack is probably acceptable on the threads that call this. I still want to confirm which threads run the hashing and what stack sizes they get. For the digest, I finish into a local array of DIGEST_LENGTH and copy it out with memcpy only when `ok`, ferror and the finish call all succeed. A failed read or finish then leaves the caller's array exactly as it was. I need to check that the string header providing memcpy is already included in this file.

While I'm in the file, I'm also bringing it in line with the formatter the other files now follow. That means re-wrapping the first mbedtls_pk_parse_key call and indenting the cases in append_escaped's switch. Neither changes behaviour.

A test should hash two different files from two threads at once and check that each digest matches the one computed alone. It should also make a hash fail, and check that the digest buffer keeps a known fill pattern afterwards.